The generated background image looks unfinished along its bottom edge. The light field gradient fades into a pale green, so the row of pea pods near the bottom floats without any ground under it, and the pods sit a little low and large. The right-hand translucent panel is also slightly off its intended position and size. I want a darker grounding band at the bottom, with the pods sitting neatly on it.

Right now `background()` fills the image with a linear `field` gradient. It has stops at 0, 0.22 and 0.3, and it ends at 1 with QColor(210, 236, 206), so the whole lower part stays pale. The seven pods along the bottom are drawn at y = 560 - (i % 2) * 14 with size 70, and there is no darker band to anchor them. I'm adding stops and changing only the existing stop at 1, so the top of the field looks the same. A pale stop near 0.88 keeps the large light area, then the gradient drops quickly through a dark green near 0.94 to an even darker one at 1. That makes a ground strip instead of a long muddy fade.

Because the strip now takes up the bottom few percent, I'm moving the pods up to 548 - (i % 2) * 10 and shrinking them to 64, so they rest on the strip rather than being swallowed by it. The alternating rotation stays the same. The right rounded panel moves to x 486 with width 266, which slightly narrows its right side. If this image is compared against reference images somewhere, the expected images probably need regenerating.